On the main window, opening the reminder list's or the accounts list's context menu from the keyboard (Shift+F10 or the Menu key) puts the menu wherever the mouse pointer happens to be. It may then sit far from the row it acts on. When the menu is asked for by keys, it should open just below the selected row. A right click should still open it at the pointer.

Today both lists' NM_RCLICK handlers build a popup_menu and call menu.track(MainHandle()), which opens it at the pointer. The GTK list now raises the same NM_RCLICK for its popup-menu signal. It marks notify_info.by_keys and, after scrolling the selected row into view, fills x and y with the point below that row in the list widget's coordinates. The application has to use that point. There are two menus, the IDC_LIST one in on_list_notify and the IDC_ACCOUNTS one in handle, so I want one helper that both call, not two copies of the same branch.

The helper, track_list_menu, takes the menu, the list's id and the notify_info. Without by_keys it keeps the old track behaviour. With by_keys it adds the list's origin from main.place(list) to n.x and n.y, so the point is in the window's coordinates. It then calls track_under with a zero-size rect at that point, which places the menu below it. When no row is selected the GTK side leaves x and y at their defaults, and the menu probably ends up at the list's top-left corner. That seems acceptable. The helper also needs a declaration in the header. A test should check both cases: a key-opened menu lands just under the selected row, and a clicked one still opens at the pointer.